At some sample rates the detector's spectral analysis does far more work than it needs to. At 48 kHz the step length at half rate is 552 samples, and rounding that up to the next power of two gives a 1,024-point transform, nearly twice the size. Scanning should stay quick at such rates, and detection results should be no worse than they are now.

The detector's constructor sets m_fftLength to nextPowerOfTwo(m_length). m_power is sized from m_fftLength as m_fftLength / 2 + 1, and the window and mixed buffers keep m_length. When the step length sits just above a power of two, as 552 does, padding to 1,024 nearly doubles the transform for nothing. I will keep the power of two when it costs at most half again the length, meaning 2 * power <= 3 * length. Otherwise I will search upward from the length for the first number whose only prime factors are 2, 3 and 5. For 552 that is 576. The transform should be as quick per point on such lengths, but I still need to confirm that the FFT in use accepts non-power-of-two sizes.

The 2/3/5 check divides out each factor in turn. It must never see zero, and it can't, because m_length is at least MinStepLength. Since m_power is derived from m_fftLength, it follows the new length without further change. Whatever maps bins to frequencies, and the windowSum used for dBFS, probably already work from m_fftLength and m_length, but that still needs a look. The test for window edges should also run at 48 kHz, so the tones just inside and just outside each band are pinned down on a transform whose length is no power of two.